Landing at a phase change, meaning the arriving air strikes and the plotted fire of the side now to move, is exercised in the rules tests through test-only landing helpers, and the turn driver uses them too. That copies game logic into the tests, so the tests can pass while the game's own landing behaves differently. The turn driver should land strikes and plotted fire through the game's own landing code. Each report should still be logged under the same heading as before. The indirect-fire and air/mine rule tests should stop depending on those helpers.

Today the indirect-fire tests include a test-side landing header. They have a case, TheSideToMoveLandsItsMissionsAndKeepsTheOthers, that calls LandPlottedFire on the game and checks the returned LandedMission reports under seed 0. It checks the smoke drift to (6, 7), that the one pending mission left is node 9, and that an off-map firer still adds its value to the hex. The air/mine tests do the same for strikes through LandAirStrikes and LandedAirStrike. The turn driver calls both helpers after the phase start and turns each result into one or two log entries headed "Air strike", "Air strike defence" or "Plotted fire".

The trouble is that these helpers are a second landing. The game has its own landing, driven during the computer's turn. A test that passes against the copy says nothing about the code players actually run, and the two can drift apart. I want the driver to run the real thing. That means making the driver a computer-turn host that owns a computer turn and a turn-landing object and asks that object to land air strikes and plotted fire. I prefer this to keeping the helpers and pointing them at shared internals, because the helpers' return shape, a vector of result structs, is not how the game reports anything. The game talks to a host through callbacks.

That changes how headings are chosen. The landing no longer hands back typed results. It calls ShowReport and ShowMessage and raises events through OnEvent. So I remember the last event. After an opportunity-fire event, a report is the air strike defence. After an indirect-fire event, it is plotted fire. Anything else is an air strike, and I start the remembered event at AirStrike so a report with no event before it lands there too. ShowMessage, which probably carries the recall text, also goes under "Air strike". ShowReport returns true so the landing never sees a cancel. PlaySound does nothing. EndPhase becomes an override, since the host interface needs it. The file comment should now say the landing is the game's own, with the driver as its host.

The two landing tests go, along with their includes, and the indirect-fire file's opening comment should say the phase-change landing is tested with the computer turn. The helper headers themselves probably have no other users. That still needs a look before I delete them.

What a test should pin down: the driver's log keeps the same headings and order for a recalled strike, a strike with a defence report, and a plotted mission. The cases the removed tests covered are a strike recalled for lack of a target, an aircraft drawn from the pool, smoke drifting and leaving no mark, other side's and orphaned missions kept or dropped, and an off-map firer's hex value. Those should be checked through the computer-turn tests. Whether they already are still needs a look.